Test helpers are scattered and repeated. Each test file rebuilds its own fixture reader from the ZT_TEST_DATA path. Fileid tests pull byte helpers from a local header, and temp-directory handling is hand-rolled in several places. The helpers should live in one shared place so every test suite reads fixtures and makes scratch files the same way.

In this fileid test, `fixture` opens an ifstream on ZT_TEST_DATA plus "/fileid/" plus the name, then copies the stream into `Bytes` with istreambuf_iterators. `Bytes` comes from `fileid_test` in a local "test_bytes.hpp". The same ifstream-and-iterator idiom shows up in the cat, core and ch tests, and the ch and image-detector tests also hand-roll mkdtemp/remove_all scratch directories. So the fix is not local to this file. The byte helpers are moving to a shared `test_support` namespace under tests/support, next to fixture-reading and scratch-directory helpers.

Here I only switch the include to "tests/support/bytes.hpp", add "tests/support/files.hpp", alias `test_support::Bytes`, and reduce `fixture` to `readFixture("fileid/" + name)`. `readFixture` should still return bytes from the same test-data subdirectory, so ProgramsFromRealTools keeps seeing the same input. The fstream and iterator includes are probably no longer needed here, which is worth checking. The build must put the repository root on the include path, and the old test_bytes.hpp should go once nothing else includes it.